Two things can leave the app stuck or silent. A composition whose script loops forever freezes the whole program. When the decoder stops on its own, the user is not told, and a run that renders a fixed number of frames may need to quit with the decoder's status but cannot. There is also no File ▸ Quit, and settings should be saved however the program quits. Wanted: a runaway script is stopped after a set time and its layer left out, decoder endings are reported (and quit the program where appropriate), and Ctrl+Q quits.

Today the constructor starts the decoder through a free startDecoderThread call. The controller owns nothing of that run and hears nothing when it ends, even though a private startDecoder is already declared. I want the controller to hold the run as a std::unique_ptr<DecoderThread> and to get a callback, decoderStopped(const DecoderStop&). That callback posts the stop's text at its level to notices_, and calls QCoreApplication::exit with the stop's status when the stop says it quits, given whether frames were asked for. Both types are only forward-declared in the header, so the destructor stays out of line. It resets decoder_ first, because the callback captures this.

For runaway scripts, the scene gets a watchdog. AppOptions gains a scriptLimit, a std::chrono::milliseconds defaulting to 3000, hence the chrono include. The controller hands the limit and a reporter that posts warnings to the scene right after creating it. I keep the limit in the options rather than hard-coding it in the scene, so a caller or test can shorten it.

Quit becomes a File menu action with Ctrl+Q and QuitRole. It queues QCoreApplication::quit so the triggered handler finishes first. Settings are saved from aboutToQuit, so every path to quitting goes through applicationWillTerminate. quitAction() is exposed like snapshotAction() so tests can trigger it.

Tests should pin down:
- a decoder stop posts its notice;
- the program exits with the stop's status only when the stop says it quits;
- the quit action's shortcut;
- the default limit of 3000 ms reaching the scene.